When a run is repeated from its run record, the new record does not say which record it came from. Reading it, nobody can tell it was a rerun or check it against the record it reproduces. A rerun of a converted source should also describe that source the same way the original record did: its path, SHA-256, format, and the original allele names and full locus names. This should hold even when only the converted files are still on disk and the source itself is gone. A first run's record should stay as it is.

Today a rerun rebuilds its plan from the record in planFromRecord. That covers the inputs, the cancelled flag and any completed bootstrap, but nothing about where the plan came from. The record step then names the source and the original allele names from whatever is on disk. It reads the conversion's allele table through a helper that opens the table file and parses its tab-separated lines. So when the rerun works from the converted data file without the source, or the table is gone, the origin details are lost or drawn from files that may have changed since.

I will have planFromRecord fill an origin on the plan with four things. The first is the record path. The second is the SHA-256 of the record bytes it actually read, not of the file as it is later. The third is the source_file, source_sha256 and source_format strings from the record's input. The fourth is the original allele names and full locus names from results.allele_coordinates. The record already holds all of this, so taking it from there avoids depending on the allele table or the source surviving on disk. The record step can then drop its table-file reader.

Entries in allele_coordinates have to be handled with care. An entry is skipped unless it is an object with integer locus_number and allele. The locus number must lie between 1 and base::NLMax and the allele between 1 and base::NUMax. That keeps a hand-edited record from growing the vectors without limit. Source keys that are not strings are skipped too. Only the rerun's record gains input.rerun_of; a first run writes none.

In the tests, the existing rerun-equality test must accept a rerun_of in the rerun record and erase it before comparing. The converted-source test should check that the rerun record copies source_file, source_sha256 and source_format and the allele_coordinates from the original. It should also check that rerun_of.sha256 matches the original record's SHA-256, that rerun_of.record names the same file, and that the original has no rerun_of. It should then repeat those checks for a rerun made after the source file is deleted, using only the converted files. While there, I will also pin the bootstrap method to randomisation::kIntervalMethod.